When prepare() gets a design with an empty filter or one longer than maximumSections, the PolyphaseOversampler is left unprepared, and the host has nothing usable to process with. It should still refuse the design and report false. It should also stay prepared as a plain pass-through at the host rate: factor 1, no latency, audio unchanged. Preparing again with a valid design must still work.

Today prepare() clears `prepared` at the start. If any stage's up or down coefficients are empty or have more than maximumSections entries, it returns false with the oversampler unprepared. The caller then has an object that cannot process a block, and it has to special-case that. I'd rather a rejected design fall back to the identity. Calling prepare again with an empty OversamplerDesign does that, with the same channel count and block size. The recursion ends because an empty design has no stages, so the loop never fails a second time. The failure path then returns false. I am not adding a separate bypass flag or a hand-built reset, because the empty-design path already defines the one-times state.

The header comment on prepare() has to say this. The test should keep checking the false return, and then check that isPrepared() is true, the factor is 1 and latency is 0. processUp should hand back the input samples untouched, and processDown should leave the buffer unchanged. A following prepare with the valid design should give factor 4 again.